The pad tests spend a whole test on one narrow case: a tap on the pad whose turn it is not must not be kept for that pad's turn. That case is really one instance of the broader rule that presses not read in time are forgotten while held buttons stay. The same overlap exists in the stream tests. The suites should cover these rules in fewer, broader tests without losing any check.

Today APressOnThePadNotInTurnIsNotSavedForItsTurn attaches two pads and taps PLAT_PAD_A on the second. It then expects empty keys from both P1 and P2. PressesDuringAStretchWithoutReadsAreForgottenButHeldOnesStay also attaches two pads, named one and two. It checks that taps made during a stretch without reads are dropped, while held input survives. Both tests assert the same thing: a press that nobody reads when it happens does not turn up later. So I fold the first into the second. The tap on two and the two empty reads move to the start of the broader test, which I rename PressesNotReadInTimeAreForgottenButHeldOnesStay. A short comment names both cases it now covers.

The main edge case is ordering. The not-in-turn tap and both reads happen before the tap on one and the stick moves, so the later assertions should start from a clean state, as the separate test did. The test must still pin down two things: P1 sees nothing from a tap on pad two, and P2 does not receive that tap late. The stream tests get the same treatment. The seed-source check moves into the taps test, so it asserts on events.back() rather than on the event count.